The video-recording tests only cover the built-in camera path. Nothing checks that the video button works on a UVC camera at its largest resolution. At that size each frame is big, so a recording could come out short, cut off, or at the wrong size without any test noticing. I want a test that uses the preloaded test UVC camera ("Fake UVC Camera 5MP") at its full 2592 × 1944 size. It should record a couple of real seconds and confirm the recording ends with the normal completion message, leaving a whole, correctly sized AVI with a plausible frame count.

The existing VideoRecordTest cases cover a finished recording, one the camera cuts short, overwrite prompts, a refused start on a stopped stream, and closing mid-recording. They probably all run against whatever camera the fixture normally brings up. A UVC device only exists when the fake V4L2 library is preloaded. I detect that at runtime by looking up FakeV4l2_Unplug through dlsym on RTLD_DEFAULT, which needs dlfcn.h included. If the symbol is absent, the test skips instead of failing, so ordinary runs stay green. A build-time switch would also work, but it would tie the test binary to how it is launched.

Through WriteSettings I set CurConectCameraName to "Fake UVC Camera 5MP", connect index 0, and ResolutionIdx 3. I'm assuming the fake camera lists four sizes from smallest to largest, so index 3 is the full one. I should check that ordering in the fake library. Once StartWindow returns, I assert the camera is OK and wait up to 5000 ms for a shown frame, then check the image width is 2592. That catches a wrong resolution before any recording starts. I reuse the same Ctrl+Shift right-click the other cases use to prepare the dialog. Then I call ClickVideo with a path that contains a space and a duration of "2".

What the test must pin down: recording actually starts, and the last message before the end is GetProgramString(511), within a 20000 ms limit that allows for slow large frames. After that, CAviReader must parse the file with no error, nWidth must be 2592, and there must be at least 30 frames. At roughly 30 fps for two seconds that bound is loose, but it still fails if frames are dropped wholesale at full size.